The disqualification and classification rules of the traceability control point live inside the screen class. Counting an anomaly is written out separately in several places, and the age rule and the classification result are tied to the form's state. The only way to check these rules is to drive the whole screen through ear-tag and reader scenarios. I want the rules pulled out as standalone logic that can be tested directly, with the screen's behaviour unchanged. The ear-tag tests should keep passing, and their helper for reading a lookup's key should have a name that fits its general use.

Today the rule "an item disqualifies only when the destination counts its motive" is written three times. One copy is the `conta` helper in the rules file. The other two are identical lambdas in `ResultadoClassificacao` and `InsereHistoricoAnomalias`. The age rule sits inline in `AvaliaDesclassificacaoIdade`. In manual mode (`modoDesclassificacaoRastreab` not 2) it flips the previous flag. With `utiliza_tolerancia_descl_idade` equal to 0 it flags a class mismatch, but only when the DIA has a class. Otherwise it checks months against the range widened by `tolerancia_mes` on both sides, and a non-numeric tolerance counts as 0. `ResultadoClassificacao` is a const member. It returns NR for the SB or NR sigla and EX for SB_EX. It returns NE when the pre-slaughter check or a counted DIA, sex, age, breed or chronology anomaly disqualifies, and EX otherwise.

I move these into a separate rules header as free functions. The form then calls them instead of carrying its own copies. The age function takes the parameters, the animal's age, the DIA's class and the current flag. The flag has to be passed in because manual mode toggles it, so the rule cannot be stateless. `ResultadoClassificacao` leaves the class, and its call sites probably need to call the extracted version. I still need to check where it is used. I am keeping the form's behaviour exactly as it is rather than tidying the rules. A missing tolerance setting still takes the tolerance path, and non-numeric months or range bounds still count as out of range, which disqualifies only when the DIA has a class.

The RFID normalisation cases in the SerialReaders test go through a probe on the screen. They belong with the pure rules, so I drop the loop there. The end-to-end RFID assertion stays in that test. In the ear-tag tests, `Probe::ChaveLookupBrinco` is used for breed, genre, stamp, typification and quality lookups. Nothing about it is ear-tag specific, so I rename it to `Probe::ChaveLookup` and update every use. The probe's own definition has to change to match.

The new rule tests should pin down the age cases. These are manual toggling in both directions, the exact-class comparison with and without a DIA class, and the tolerance boundaries being inclusive. The missing-tolerance and non-numeric cases need tests too. For classification, tests should show that the sigla checks win over anomalies and that an anomaly with `validar` false does not count. The RFID cutting cases should move over with the same inputs and expected tags.